At our own kick-off, a forward that reaches the ball late takes it with the one-contact quick kick. Instead, the late kick-off taker should dribble the ball forward toward the same target. The early kicker should keep its normal kick, and kick-ins should still use the quick kick.

In RoleForward::kickOff, once the kicker has arrived, a kickType of 2 (the late case) returns setPlayKick with a target of (15, 0, 0). Every other kickType falls through to advancedKick toward (15, -5, 0). I want only the late branch to return SKS->drrible to the same target, with a 3.5 argument. The early advancedKick path stays as it is. Once kickOff no longer calls setPlayKick, that helper's header comment should no longer say it takes "an own set play" late. It should say own kick-in, because the double-touch free-kick reasoning is written for that case. Whether other set plays still call setPlayKick needs a look before I finalise that wording.

The forward test KickOffKickerKicksEarlyQuickKicksLate should become KickOffKickerKicksEarlyDribblesLate. After the late arrival it should still check mKickOffLeft.arrive, then expect dribbled() and not kicked(). Its comment about the dribble's second touch goes away. The part that follows stays, where the next kick-off starts fresh and a kicker already at the ball kicks.